The test sources no longer match the project's formatting style. Several lines in the InfoBox tests and their data tables run past the column limit, and one chained ternary inside a mouse-click call has operands that do not line up. Sibling test files and source files have the same drift. I want these files to pass the formatter cleanly, so that a formatting check stays quiet and later real changes do not pick up unrelated whitespace noise.

This is formatting only. Nothing about what the tests do changes. In this file three places are off. First, the chained ternary inside QTest::mouseClick picks between A::ok, A::cancel and A::close by the value of `how`. Its first condition is not padded, so its "?" does not line up with the ones on the later lines. The formatter aligns them, which means extra spaces after the first comparison. Second, the calls to InfoBox::showQuestion and InfoBox::showInfo run over the limit. I wrap the final argument, `own ? &mine : nullptr`, onto a continuation line aligned under the opening parenthesis. Third, the long newRow name "left, last row of the title strip" gets its streamed data moved to the next line, indented as a continuation. The shorter rows below it fit and stay as they are.

I could hand-edit only the worst offenders. I would rather run the project's formatter across the tree. That is why the other tests and sources change too: one-line function bodies get expanded, class braces move to their own line, and ternary and "+" continuations are re-indented. Some lines even get joined because they now fit. Doing it all at once keeps the result consistent and repeatable. There are no edge cases beyond making sure no string literal's content changes when I split it. For example, the audit line must still concatenate to the same text. The test is simply that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.